The hours counter block has no entry in the block page table. As a result, its properties page cannot be opened or edited through the same path the other timer blocks use. It also shows no live value during simulation, and its settings are not applied by the shared sheet machinery. Users need to edit protection, the maintenance interval, the OT start time, and the "output is not 0 if En=0" option, then apply them. Applying should also bring the running counter's counts up to date, not just copy words.

Each timer block is described by a row that `AddTimerPages` fills in by block type. The row holds a page factory, a list of bindings from parameter slots to page members, a live-value formatter, and text keys. `BT_HCOUNTER` falls through to `default`, so it gets nothing. A dialog template for `IDD_HOURS_COUNTER` with MI and OT spin edits and three checkboxes is being registered, so the page itself exists. What is missing is wiring it into the table.

I'll add a `BT_HCOUNTER` case to `AddTimerPages` and a `HoursCounterBindings` function. Protection maps to `BLOCK_PROTECTION_PARAM`. The OT hours, OT minutes and retain-output flags map to their ParamEx slots, all `WRITE_ON_BOTH`. For the maintenance interval I'll reuse `AddTimeBindings` at `HCOUNTER_MI_SLOT` against `m_interval` rather than hand-writing hour and minute bindings, so it shares whatever time encoding the other timers use. The text keys can be `kNameAndProtectionTexts`, since this page has no reference-specific labels worth translating separately.

Applying is the unusual part. `WriteApplyRecord` normally copies each word with `WriteBlockWord`, but the hours counter has to re-seed its counts when MI or OT change. So the row gets an `pfnApplyWords` hook that bypasses the copy loop, and the counter's row sets it to `ApplyHoursCounterRecord`. The name and comment are still written before the hook runs. Both `ApplyHoursCounterRecord` and `HoursCounterValue` need checking to confirm they are defined and declared where this file can reach them.

Tests should cover several things. Opening the page should round-trip each bound slot. The MI hour and minute split should survive OK. Applying should re-seed the counts rather than leave them stale. The live value should format as expected.